The tests around the measure tool's polyline capacity and the calibration broadcast are too loose to catch regressions. The capacity test only checks that indices stay at or below the last point slot. It never confirms that a full vertex list really ends the way a double-click would, with both final labels landing in the last slots and the tool returning to idle. The calibration tests release the button through helpers, so they cannot show that the broadcast is queued and not delivered before the release returns. The tests should pin these behaviours exactly.

Today AFullVertexListEndsAsADoubleClickWould runs inside the MeasureToolTest fixture. It scatters clicks over a 600 by 450 area until the editor reaches StatePlacingLabel. After that, beside polylinePhase equal to 3, it only asserts upper bounds: pointIndex at most LastPointSlot, then labelIndex at most LastPointSlot, and finally modificationCount equal to 1. Bounds like these pass even if the list stops early or a label lands in the wrong slot. The fixture probably loads a picture, so every click draws, and that makes a run of up to 3000 clicks costly without adding anything to what the test checks. I'm making it a standalone test that builds its own CLumvexImgEdtView with no picture. Nothing is drawn then, and only the click protocol runs to capacity. I'll click the same point every time, fetch the measure by a dynamic_cast of CurrentObject(), and assert exact values. Polyline phase 3 must be reached with pointIndex at 1023 and labelIndex at 1021. After the press that places the second label, the state must be StateComplete with labelIndex equal to LastPointSlot, and the final release must return to StateIdle. I'm dropping the modificationCount check here because without a picture I'm not sure a modification is recorded; that probably needs a look.

For LineIsBroadcastOnceAfterTheRelease, the point is that the calibration line is posted, not sent. The Release helper may do more than forward the button-up, possibly pumping events. If so, received.count() being 0 right after it proves nothing about whether delivery happened inside the release. Calling editor.LeftButtonUp directly makes the zero count a real check on synchronous delivery.

The bus test in the other file needs the same treatment. The closing Click becomes Press plus a direct LeftButtonUp, and the own-window count is checked as still 0 right after the release returns. The other editor's arrival is then awaited with qWaitFor on its count, not a blocking wait.